Creating an offscreen rendering context quietly sets EGL_PLATFORM in the process environment. That side effect leaks into everything else in the process that uses EGL, or that reads or copies the environment. Offscreen setup should leave the environment untouched and still work without a display server.

Today, OffscreenAnlegen calls UmgebungVorbereiten on every call that passes the size check, just before AnzeigeOeffnen. That helper runs setenv("EGL_PLATFORM", "surfaceless", 0). AnzeigeOeffnen already fetches eglGetPlatformDisplayEXT and, judging by its failure message about EGL_MESA_platform_surfaceless, probably requests the surfaceless platform explicitly, so the variable is redundant. Because the overwrite flag is 0, it never replaced a value the user had set anyway. Its only real effect is to change global state: later EGL users in the same process, and child processes, inherit it. setenv is also unsafe while other threads read the environment, and this path can run repeatedly.

So I delete the helper and its call instead of scoping it with save and restore, which would keep the race. The explanatory comment moves onto AnzeigeOeffnen. I still need to confirm that AnzeigeOeffnen passes the surfaceless platform itself and has no fallback that relied on the variable. A test should create an offscreen context with EGL_PLATFORM unset, then check that it succeeds and the variable is still unset afterwards.